A results file saved with line ends of LF alone, as some text editors on other systems write them, is now read as a single long line. Its records and names get lost. Such files should read as the same list of lines that a CR LF file gives.

Right now forEachLine only splits at CR. If an LF comes straight after a CR it gets skipped, and any other LF stays inside the line. That behaviour is correct for a lone LF in a file that does use CR, and a test already pins down that an LF-only file is one line. For a file with no CR at all it is wrong: the whole text becomes one line, so ":::a\n1\n:::b\n" reads as a single entry. I will not treat every LF as a line end, because that would split lines that hold a lone LF today. Instead I look once at the bytes without the mark. If they contain a CR, CR stays the line end. If not, LF is the line end, and the skip of a following LF applies only when CR is the line end. CR and LF are single bytes in both encodings, so searching the raw bytes still works.

The tests need a case for a lone LF inside a file that has CRs, which should still give "a\n1" and "b". They also need a case for an LF-only file, which should give the separate names and records. The expected output in the test helper asWritten has to follow the same rule: when there is no CR, each LF is turned into a line end before everything is normalised to CR LF.